The start failures for a missing permission and for a missing i2c-dev module are covered by two near-identical tests that each set up a display, capture standard error and check the error code and box text. That duplication makes the pair harder to keep in step. I want one test that walks both cases in turn on the same display, with a non-admin user. For each case it should confirm the single stderr line, the matching error code and the same text in the box. This also shows that one failed start does not leak into the next.

Today there are two tests. WithoutI2cDevTheStartSaysWhatToRun removes the i2c-dev class from the fake kernel, clears bAdmin, and expects gs_NoI2cDev on stderr and error code 0x70000021 after " - Fail" in the box. WithoutPermissionTheStartSaysHowToGetIt sets openErrno to EACCES on the adapter and expects gs_NoPermission with 0x7000001B. The permission test never touches bAdmin, so the two run under slightly different user settings. Their bodies are otherwise the same steps.

I'll fold them into one test. It keeps the FakeAdapter from Display, clears bAdmin once, and loops over the two message strings. The order matters. Permission goes first, with openErrno set to EACCES. The i2c-dev case follows: it sets openErrno back to 0 and removes the class. Removal probably can't be undone on the fake kernel, so the permission case must run before it. The loop runs several starts in one test, so the bench needs a reset between passes and must be pointed back at the fake kernel. Otherwise state from the first failure could colour the second. I still need to check that vDdcBenchReset and vDdcBenchUseKernel really clear everything a start leaves behind.

A table-driven parameterised test would also work. But the two cases share one adapter and a kernel change that only goes one way, so a plain loop is simpler. The checks for each case should be exact. Stderr must hold only ErrLine of the message. The tail from " - Fail" must hold the right error code for that case, then " \n>" and BoxLine of the same message. That way a mix-up of code and text between the two cases would fail.